Whole-number options are parsed in several places, and each place words its errors differently. A bad --style value is echoed raw, without the quoting that other messages use. --steps has its own private parser. The Options file has a second range-checking parser that is almost identical. The aim is one consistent way to read and report bad whole-number option values, so that every option names itself, its range and the offending text in the same quoted form.

In the RunOptions file today, --steps goes through a local parseSteps. It uses std::from_chars into a long long and rejects empty text, a parse error, trailing characters or a value below 1. Its message is "--steps needs a whole number from 1 to <max>, not <quoted text>". The Options file has its own Parse_Whole template with nearly the same logic, but it lacks the empty-text check. Separately, the --style callback throws "--style is dat or p, not " + v. That leaves the value unquoted, unlike every other message, so an empty or odd value reads badly.

I'll move the range parser into the RunOptions header as a Whole_Option template and keep the text.empty() guard. Both call sites will then share it, and the charconv include can leave both .cpp files. --steps becomes Whole_Option<long long>("--steps", v, 1, max), so the wording and bounds stay as they are. I'll also wrap the --style value in Quote_For_Message. The header will need LvError.h, since that is probably where Quote_For_Message lives. Tests should check that --steps rejects "", "0", "1x" and an overflowing value with the same message as before, that it accepts the maximum, and that --style with a bad value now quotes it.